When rich text is pasted, the RTF on the pasteboard is read and parsed once to check that it keeps the plain text's line ends. That result is then thrown away, and the RTF is read and parsed a second time to do the actual paste. Paste should insert the exact text that passed the check and parse it only once. This avoids repeated work on large clipboards and rules out any gap between what was checked and what gets inserted.

Today `paste` calls `richTextKeepingLineEnds(pasteboard)` and uses its optional result only as a yes/no test. It then calls `readSelectionFromPasteboard(pasteboard, Pasteboard::rtfType)`, which fetches the RTF data again, runs `platform::RtfReader::read` again, and then replaces the selections. The parsed `AttributedString` is already in hand after the first call, so the second parse is wasted. Rather than passing the parsed text back through the pasteboard-reading path, I split the tail of `readSelectionFromPasteboard` into a new private member, `replaceSelectionWithRichText(const AttributedString&)`. It computes the targets from `m_textLayoutManager->textSelections()`, asks `shouldChangeText`, and replaces every selected range, the last first. `readSelectionFromPasteboard` keeps reading and parsing, then delegates to it, and `paste` calls it directly with the text it already has.

The fallback stays the same. If the RTF can't be read, would lose line ends, or `shouldChangeText` refuses, `paste` falls through to `pasteAsPlainText` when a string type is present. The header needs the new declaration. Tests should pin down three things: an RTF paste replaces every selection, RTF beside plain text with LF or CR line ends still pastes as plain text, and a refused change still falls back to plain text.